For an HDR source, the poster preview frame looks washed out or wrong, because the extracted frame is never tone mapped to SDR. The preview should show the frame the way the exported video will look. It also needs to match the exported poster.

Today refreshPosterPreview computes the slider's position with PosterFrame::positionSeconds and calls m_posterPreview->request with only the source path and the seconds. The extraction then uses the fixed preview scaling, 480 pixels high with square pixels. Nothing in that path knows the source's colour transfer. An HDR frame therefore reaches the preview untouched, while the encoder arguments now tone map the video itself to SDR. The preview ends up disagreeing with what the export produces.

PosterPreview::request now takes a filters string, so this call site has to build one. I build it from toneMapFilters(firstVideoTransfer(*globalFP)), wrapped in PosterFrame::previewFilters. That reuses the same tone-mapping decision the encoder and the export poster use, so there is no separate HDR check here. For SDR, toneMapFilters is empty, and the preview filters should reduce to the plain scaling as before. This file needs the export/colour.h include. A test should pin down two things: previewFilters with an HDR transfer puts the tone map ahead of the scale, and an SDR transfer leaves the old preview filters unchanged.